The TIFF reader tests repeat the same long call that stands for the graphical front end reading the next file of a series: no questions, the kept region, fixed array sizes. One test writes the call out inline and drops what the reader printed to the terminal. Another wraps it in a local lambda that keeps the output but only works for 16 by 16 arrays. I'd like this read written once, beside the existing keyboard-read helper. Every test should then read a series file the same way and keep the terminal text for its failure messages.

Right now `KeptRegionServesTheNextFileOfASeries` builds an image with `sized(4, 8)` and copies the file name into a local. It opens a `qtest::TerminalCapture` and calls `fio_in_iq(true, false, false, false, 4, 8, …)` with every array and label of the image spelled out. It never stores `capture.text()`, so anything the reader printed is lost. `SmallerImageLeavesTheKeptRegionWhole` has its own lambda `next` with the same call hard-wired to 16 by 16. That lambda captures `status` by reference and does put the captured text into `messages`. The two copies have already drifted on whether messages are kept. A third test of this kind would likely add a third copy.

I will add a free function next to `read_keyboard` that takes the path, the array sizes XM and YM, and `status` by reference. It builds the image with `sized`, captures the terminal around the same `fio_in_iq` call, and fills `im.messages`. I'm choosing a file-level helper over hoisting the lambda because the array sizes differ between the tests (4 by 8 and 16 by 16), so they have to be parameters. It also mirrors how `read_keyboard` is already laid out. Passing `status` by reference keeps the old behaviour: the lambda wrote into the test's own `status`, and so did the inline call. A read in a loop still sees and updates the same value.

Both tests then call the helper. The first binds the result to a `const Image next` and keeps its assertions on `retstat`, `xnum` lowered to the array width of 4, and `ynum` of 5. The second loop calls it with 16 by 16 for each entry of `reads`. Its `ASSERT_EQ(im.retstat, 0) << r.file << im.messages` keeps printing the reader's output. One edge to watch: the helper copies the path into a local `name`, because `fio_in_iq` takes the name by non-const reference. The caller's string, such as `r.file`, which is a const reference into the table, must stay untouched. The inline copy and the lambda did the same.

Nothing about the reader changes, so the tests should pin the same facts as before. The kept region is clipped to the array width on the next file. A smaller image comes back at its own size without shrinking the kept region, so the whole image after it is 9 by 8 again. The alternation of smaller and whole stays stable across repeated reads. The first test now also holds the reader's messages, so a later assertion message can show them.